Nothing checks that a water-quality component run on a flow read back from the "result" file (task letters U R) behaves like the same run on the flow still in memory. If the face fluxes stored beside the cell values were dropped on reading, the tracer would move by diffusion alone, and the decay results would be quietly wrong. I want a test for this on the channel case: a first-order decay of an inflowing component should match the in-memory run to within what the file's nine digits allow, and the decay should still show along the channel.

The ChannelComponents fixture already runs SolveComponents on the channel flow that its own run leaves in memory. It checks that a first-order decay follows the exponential and that the thread count does not change the result. None of these tests touches a flow read from "result". To cover that, I need a second case that reads the earlier run's "result". I get it from runCase with earlier = run_, the file "result" copied in, and the control line "F 2 UW" changed to "F 2 UR". I also give that run "F 50 1" as an extra line.

Both models must be set up the same way, so I put the setup in one lambda. It sets a tiny TimeStep (1e-20), inner iterations to kSteadyInner and one global iteration. It drops the Q records and measured data sets and puts in a single QRecord with code 2 and rate -0.01. Discharge group 1 feeds component 0 at concentration 1, and every cell concentration starts at zero. Then I call SolveComponents directly on each model. I don't append C letters after R, because those start the components from zero, while after W they start from what the flow run converged. With the few default inner iterations the two results would not agree, so that comparison would test nothing useful. I'll note that in the comment rather than assert it.

The test first checks that the read run ends cleanly and that the cell counts match. It then takes the largest absolute difference in Ccomponent(0, c) over all cells and requires it to be below 1e-6, which fits the nine digits the file stores. If the fluxes were lost, only diffusion would carry the tracer and the difference would be near 0.9, so the bound separates the two cases clearly. A second check, that the last section mean is below 0.5, makes sure the decay actually happens rather than both runs agreeing on nothing. I still need to confirm that the reader restores the face fluxes. If it does not, this test should fail until it does.